Under a locale such as German or French, the timeline SVG writes coordinates with a decimal comma (for example "12,5"). That is not valid SVG number syntax, so viewers misdraw or reject the chart. The SVG should come out the same whatever LC_NUMERIC is set to.

Right now Number formats with snprintf using "%.1f". snprintf follows the process's LC_NUMERIC, so under de_DE or fr_FR it writes a comma as the decimal separator. The ".0" trimming that follows only matches a point, so those values would not be trimmed either. I want std::to_chars in fixed form with precision 1. It never looks at the locale and always writes a point. I prefer it to calling setlocale or uselocale around the call, which would touch global state, and to patching the separator by hand afterwards. The buffer has to grow, because a huge double in fixed notation can run to about 310 digits. I'll use 330 characters and build the string from the pointer to_chars returns, since it writes no terminator. The ".0" trimming stays as it is.

The locale test already runs the report under several locales. I'm adding a --timeline output there, so the test can check that each locale's SVG matches the C locale byte for byte and report the first line that differs.